On newer-generation firmware, the further key tables (Greek, Arabic and so on) are no longer found once a save has given the English table's keys 0 and 1 new strings. That means their overwriting can no longer be foreseen. They should still be detected after such a save.

Right now the scanner accepts a candidate table only if its entries for keys 0, 1, 10 and 11 match the English table's byte for byte. A save rewrites the English table's keys 0 and 1 to point at new strings in shared storage, while the other tables keep pointing at the firmware's originals, so on the newer generation the match fails. I'll have the newer-generation check rely on what does not change. Keys 10 and 11 must be zero entries, and keys 0 and 1 need only lead inside the image, like the letter keys 2 to 9. The older generation keeps its exact comparison. The sharedKeysUsable guard also has to be skipped for the newer generation, since it no longer depends on the English entries.

The test image builder, ImageBuilder::otherTable, copies keys 10 and 11 from the English table. On the newer generation it must write zeros there instead, or the synthetic tables stop matching. Tests should cover three things. A real image should still yield all three tables after a save. A table whose key 0 leads nowhere, or whose key 1 is no entry, should drop out. And a flipped byte in a built table's key-11 entry should exclude that table.